When installed, nuvik and vesk each get their own program directory under C:\NUVIK, named after the program. So a drive-less file name typed in one points to a different file than in the other. Both installed programs should share one directory, C:\NUVIK\nuvik, so such a name means the same file to both.

Today InstalledProgramDirectory builds its Windows path as C:\NUVIK\ plus ProgramName(). It makes C:\NUVIK on the host and then works from there. Because ProgramName() differs between nuvik and vesk, an installed copy of each resolves relative, drive-less names against its own folder. That splits the files between the two tools. I don't want to hard-code "nuvik" in this shared platform code, because other programs built on it would then lose their own folder. Instead I'm adding a small setter, UseInstalledFolder, backed by a function-local static string. When that string is empty, the code still falls back to ProgramName(). Nothing changes for callers that never set it.

Both mains call the setter first thing, before any path work. I should check that nothing earlier in startup calls InstalledProgramDirectory, since it would then pick up the old folder. A test should pin down three cases: with the folder set, the directory is C:\NUVIK\nuvik whatever ProgramName() is; with the setter never called, the directory is still C:\NUVIK\<program name>; and an empty name keeps that fallback too.